When the web process behind the app's pages dies while a region capture overlay is open, the capture is stuck. The transparent overlay stays over the desktop, nothing ever cancels it, and the app still thinks a capture is running, so no new capture can start. Losing the pages mid-capture should end the capture just as a cancel would: overlay hidden, main window back, and the next capture able to open. When no capture is running, losing the pages should move no window.

Today cancel_capture_command is the only thing that ends an overlay capture. It clears background(app).capturing with swap_flag, hides the capture window, emits the cancelled event when a main window exists, and brings the main window back with show_main_window. That path relies on the overlay page sending the cancel. If the page process is lost, no cancel ever arrives, so capturing stays set and the overlay stays up. I want that same cancel behaviour in a second place. So I'll move the hide/emit/show sequence out of the command into a helper that returns a Status, and have the command turn a failure into reply.fail. The new end_capture_of_lost_pages clears the flag and calls the helper only when swap_flag reports that a capture was under way. That way the non-capturing case does nothing at all and leaves windows in whatever foreground or background state they are in. It has no reply, so I drop the helper's status. The shell's page-lost hook in run() needs to point at the new function, and the header declares it as UI-thread only.

The tests should pin down the exact log with an overlay open: capture.hide, emit capture-cancelled, floating.hide, then main unminimize/show/focus. After that, capturing should be false, and a following open_capture_overlay should succeed and show the overlay again. With no capture under way, both a visible-main and a visible-floating setup should produce no log entries, no events, unchanged visibility, and capturing still false.